Every glyph lookup in the font's glyph cache walks all cached pages until it finds a match, so a cache hit gets slower as pages pile up. Lookups should cost the same however many pages exist. When the cache fills and starts over, no glyph from before may be found in a rectangle that now holds another glyph; it must be rendered again. The edit-box fuzzer should also stop reporting cache growth and leftover edit text as leaks.

Today `CYOXFont::GetGlyph` builds the key from code, pixel size and outline flag. It then loops over `m_pages`, calling `page->Find(key)` on each, and only after that checks `m_missing` or renders. With many pages, every hit pays one probe per page. I'll keep a single `std::unordered_map` from key to the owning page pointer and its rect, filled at the point where a freshly rendered glyph has been placed on a page. A raw page pointer should be fine because the pages are owned by `unique_ptr` in `m_pages`, and emptying a page does not destroy it. The per-page `Find` could stay for other callers, but one font-level map gives a single probe. Replacement glyphs and keys in `m_missing` never enter the map, so they keep their current handling.

The risk is staleness. Once the last allowed page is full, the cache starts over and its pages are emptied and reused. A map entry left behind would point at a rect now holding a different glyph. So `EmptyGlyphCache` must clear the map together with the pages and `m_missing`. The new test fills 25 glyphs per page times `kMaxGlyphPages`, then asks for one more. It checks that the page count stays the same, that page 0 holds just that glyph with its texture, and that asking again for the first glyph renders it anew as a second glyph with a different source rect. The fuzzer should probably request every code unit, plain and outlined, once at setup, so later map growth doesn't read as a leak. It should also reset the edit box after each input.